The four Memory Preset buttons in the generator window have a fixed size. A longer label, such as a translated "Memory" caption or a stored preset name, gets cut off with no way to read the rest. Long labels should shorten cleanly and the full text should stay readable on hover, next to the existing recall/store hint.

Today createDurationAndPresets builds each preset as a plain QPushButton with the text "Memory N" and a 98×40 geometry inside GroupBox7. Its tooltip is fixed to "Recall Stored Preset (Right-click to Store)". QPushButton neither elides nor reports clipping, so any text wider than 98 pixels is simply cut. Since captions are moving to resource text, this will show up in translations. I'll build the buttons as ElidedButton and pass the help string through setHint instead of setToolTip. The widget probably composes its own tooltip from the hint plus the full label when the label is elided. A raw setToolTip would overwrite that, which is why the hint goes in separately. Widening the buttons is not an option because four of them already fill the 429-wide group box.

ElidedButton has to remain a QPushButton subclass. Memory[i] still stores it, and the right-click QMenu is still parented to it. Any code that later calls setText on a Memory button must keep working, with the text re-elided. A test should check two cases. A short label shows in full with only the hint as tooltip. An over-long label is shown elided, and its tooltip carries both the full text and the hint.